Several source files, this fixture generator among them, have lines longer than the project's configured column limit. Running the formatter over the tree therefore produces a large diff, and unrelated edits end up mixed with whitespace noise. A formatting check in review or CI would reject these files as they stand. The files should be brought into line with the project's formatter output, with long statements wrapped the way the formatter wraps them, and with no change at all to what the code does. That way future changes show only real edits.

The generator lays out its table of formats, the sample generator and the block writer on single long lines. Two of these lines are too long: the kFormats entries for "mp3-cbr" and "mp3-vbr", which hold the name, the Format enumerator, the libsndfile major and sub format, and the bitrate mode. So are the every-value sample expression in SignalGenerator, the one-line body of SixteenBit, and the early return in WriteBlock that sends non-16-bit formats to sf_writef_float. The "mp3-vbr-noxing" entry already wraps its bitrate mode onto a second line, so the table is inconsistent within itself. The fix is to reflow these lines to what the formatter emits. I will not shorten them by hand in some other way, such as adding local aliases for the SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III combination or splitting the every-value computation into named steps.

Doing it that way keeps the layout reproducible. Anyone who runs the formatter gets the same result, and nothing drifts back. It also rules out any change in behaviour. The format table keeps the same four fields in the same order. The every-value signal still casts the wrapped sum modulo 65536 to long, subtracts 32768 and scales by 32768.0F. SixteenBit still masks with SF_FORMAT_SUBMASK against SF_FORMAT_PCM_16, and WriteBlock still converts 16-bit blocks through audio::ConvertToSixteenBit before sf_writef_short. The comment about libsndfile's 32,767 versus 32,768 scaling stays where it is.

One small point is the single-statement if in WriteBlock. Once it wraps, the return sits on its own line without braces. That matches how the formatter treats other files being reflowed alongside it, for example the throw in ReadRecording and the early returns in StoredWindow and MatchesAt. So I leave it unbraced rather than adding braces by hand. The neighbouring files also get their include order sorted and long test expressions wrapped. One of them refers to the MPEG header's frame size as frameBytes rather than frame_bytes, so the header type probably renames that field at the same time. That still needs a look to make sure every user compiles.

No new test is needed, since nothing in behaviour moves. The existing fixture-based tests are the check: they should build and pass unchanged, and the generated fixture files should come out byte-identical. Running the formatter a second time over the tree should produce no further changes.